Our settings codec tests don't prove that each Set-mode item is read from, and written back to, its own byte in the radio's settings image. The current tests compare against the item catalogue itself and use values that neighbouring bytes could share. A wrong byte offset, two swapped items, or an off-by-one shift could therefore pass unnoticed and silently corrupt a user's radio on write. I want a test that pins every item to the byte the radio's layout puts it in, for both reading and writing, independent of the catalogue.

Today the codec reads a SettingsImage into SetModeSettings with applySettingsImage and writes it back with encodeSettingsImage, layered over the last image read from the radio. The existing ReadEncodings test checks how values are encoded, but it probably takes byte positions from the same catalogue the codec uses. If the catalogue has an item at the wrong offset, the test agrees with the bug. I need an independent source of truth: a table written by hand from the radio's layout, giving for each control its byte and its encoding. Most items store the position directly. A few store it plus one (Display[13], Display[2], Sound[3], Display[3]) and one stores it plus three (Display[14]). I'll keep the table in byte order so it reads like the memory map.

The hard part is making a misplaced item actually fail. If every byte held the same value, reading the neighbour would give the right answer. So I fill the whole image with 0xEE, which is no entry of any list. An item read from an unmapped byte then falls back to something, and that fallback must not match what I expect. I choose each item's position as the row index modulo the item's size. I step past the item's startup entry, because a decoder that gives up and returns startup must not pass. I also step past any value equal to the one written in the previous table byte, so an off-by-one shift toward an adjacent item reads a different value. The stepping is bounded by the item's size, so an item with very few entries can't loop forever. In the worst case it simply keeps a colliding value.

The two key-assignment bytes behave differently. The Wild key at byte 53 and the Lamp key at byte 96 hold function codes rather than plain indices, so they stay out of the generic table. I set 0x68 at 53, which should be "Set mode exit", the last key function and position 50 of Set_Mode_Key[6]. I set 0x15 at 96, which should be "Illumination", the second entry and position 1 of Set_Mode_Key[7]. Checking one code at the end of the list and one near the start covers both ends of that mapping.

For the write direction, I encode the decoded settings over a filler image that is also all 0xEE. Every table byte, plus 53 and 96, must come out exactly as I put it in. This catches an encoder that writes to the wrong byte even when the decoder is right, and it confirms the plus-one and plus-three offsets are applied symmetrically. Bytes outside the table stay as filler, so I don't assert on them here. The existing DialRingAndChDisplayWriteTheirPairs test already covers the paired items.

I considered generating the expected layout from the catalogue and asserting round-trips, but that only proves the codec agrees with itself. A hand-written table duplicates knowledge on purpose. When it disagrees with the catalogue, one of them is wrong, and the failure message names the control and its byte so the mismatch is easy to trace.

If the test exposes wrong offsets or encodings in the catalogue, those entries need fixing alongside it. Otherwise the change stands as a regression guard. The test relies on itemNamed, position and the item's startup and size, which the codec tests already use.